When the connection to the broker drops under a running desktop, the session ends with a network failure and the user is thrown out of the desktop, even after a short outage. The session should try to reconnect for a configurable number of seconds, with 0 turning reconnecting off, and should give up only if the broker stays unreachable. The xfreerdp display program should also ride out the outage for the same window instead of quitting at once.

The xfreerdp backend builds its command line from the connection parameters. Today those arguments say nothing about reconnecting. I am adding a `reconnect_window` parameter, in seconds, that defaults to 120 and is clamped to no less than 0. For an RDP session, the backend should pass this window on to xfreerdp. That way the client keeps retrying on its side while the session rebuilds the tunnel. When the window is greater than zero, the backend adds "+auto-reconnect" and "/auto-reconnect-max-retries:N", with N equal to the window value, after the network option. When the window is zero, neither argument appears. I could run a separate retry count, but tying it to the single window setting gives the user one number to reason about. I still need to check how xfreerdp spaces its retries, so "retries" only roughly matches "seconds".

The backend test has to pin this down. I will add two rows, one at 120 and one at 30. Each expects the two reconnect arguments at the end of the list for a LAN connection. The default is now 120, so every existing row would suddenly expect the reconnect flags. To keep those rows unchanged, the test inserts `reconnect_window` as 0 whenever a row doesn't name it. That keeps them describing plain xfreerdp without reconnecting. Elsewhere, the session tests set the window explicitly, with 0 where an old test expects an immediate NetworkFailed. The end-to-end broker-killed test passes a short window so that giving up stays quick.